The Python binding can only write audio as WAV through `write_wav`. Users also want FLAC and AIFF output, with WAV still written as float. The Python-facing function should take a path, mono float32 samples, a rate and a gain, and produce whichever sound format the user asks for.

Right now `writeWav` takes a path, a numpy float32 array (forced to C-contiguous), a rate and a gain. It checks the name with `fileName(path, "the WAV file name")`, copies the samples into a vector and fills a `WavWriteResult`. It is exposed as `write_wav`, documented as writing mono float32 samples times gain as a WAV file. Both the name and the messages tie the call to one format, so adding FLAC and AIFF under that name would be misleading. I'm renaming the function to `writeSound` and the Python entry point to `write_sound`, keeping the same arguments. The `fileName` label becomes "the sound file name", and the docstring lists .wav float, .flac and .aiff.

The format is probably chosen from the path's extension by the writer underneath. That writer still needs a look, and so does whether `WavWriteResult` and its use inside the locked block need renaming or extending. The audio/video combiner still takes a WAV, so its docstring stays as it is. Python callers and stubs that use `write_wav` must move to `write_sound`. Tests should write each of the three extensions and read them back for rate, sample count and applied gain. They should also check how an unsupported extension is reported.